Pointing at the picture through the legend must keep working. Today, though, the graph and the legend each work out separately whether a point lies on the legend. They should share one answer, so that hovering and picking a legend line cannot drift apart.

Right now updateActiveFileFromPointer asks for legendFrame(), then compares pointerLocation against the frame's x, maxX, y and maxY itself, with inclusive bounds. GraphLegend::categoryAt has its own x-bound comparison against the same frame. Two hand-written copies of one rectangle test are an easy place for bounds or conditions to diverge later. I'll give GraphLegend a covers(point, viewSize) query that wraps frame(viewSize) with the same inclusive comparisons. The graph then calls legend_.covers(pointerLocation, view_->size()). categoryAt calls it too, before its narrower top/bottom check against the label's text rect.

The graph needs guards. covers needs a view size, so I check view_ != nullptr. I also keep a legend() != nullptr check, probably so that no legend being shown means nothing is covered. covers itself returns false when frame is empty, which happens before update(). Tests should pin down three things. A pointer exactly on the legend's edge counts as over it, so no file becomes active. With the legend hidden, the file under the pointer is still found. categoryAt still picks the same lines.